On weak CW signals (around -5 dB) the decoder's speed estimate goes wrong and stays wrong. Noise breaks marks into pieces or runs them together, so the speed is either taken from those fragments or stuck at the wrong value it first settled on. Copy then suffers for the rest of the contact. The decoder should find the sender's speed from the keying as a whole and hold it within about 40% at, for example, 20 and 35 wpm, after the first twelve seconds or so. Clean, strong signals should keep getting the precise speed from the marks' own lengths.

Today all speed comes from measured mark lengths. The first split needs six marks in two tight clusters. After that, UpdateSpeed jumps when two splits agree, RecentJump acts when the last marks each misfit the timing held, and FastKey relocks from the short average when the sender outruns the matched filter. Each of these trusts that a thresholded mark is one real dit or dah. In noise that fails. A dit split in two looks like a fast speed, FastKey or RecentJump happily relocks to it, and a first split on run-together marks can lock far too slow and never recover.

I want a speed estimate that needs no threshold. The structure function does this: the mean square difference of the envelope between frames tau apart. For keyed text it bends at a dit and at a dah, whatever the level. I keep a third running sum, sumShort_, over kShort frames, and store its magnitude per frame in shortA_. For lags up to kLags I keep an exponential average with a time constant of about four seconds. Every 172 frames I fit it against templates. To build the templates, I generate synthetic random letters and digits in five-letter words with machine timing and compute P(key differs u dits apart). For each of kCandidates dit lengths, 0.03 apart in log from 50 wpm down, I smooth that curve by the short average's triangular autocorrelation. Both the templates and the measurement are detrended from kFitFrom on, past the noise's own correlation. Without that, a long dit's slow rise would win the fit on slope alone, and the knees are what carry the information. I build the templates once, as statics.

Noise alone sometimes fits well. So a fit counts only if it explains at least kAutoFit of the variance, and the estimate is "sure" only when the last kAutoFits fits lie within 0.12 in log. A poor fit writes a unique sentinel into the history so it breaks the run. I also skip fits until structureWeight_ reaches 0.4, and I skip degenerate cases where yy is not positive or the correlation is negative.

How the sure speed is used depends on state. With the squelch closed and nothing locked, it only sets the matched filter length, which may let a weak signal open the squelch. When open but unlocked, it takes the speed outright. When locked on a clear signal (marks above kStrong times sigma), it defers, because mark lengths are better there. When locked on a weak signal, two cases apply. If the held timing is more than 1.45 times too slow for kAutoOffFits fits in a row, it takes the speed. Otherwise it nudges the speed toward within 20% of the estimate but no closer, since marks in noise come out short or run together and move the speed from them either way. Mark-based speed changes in FastKey, RecentJump and UpdateSpeed all go through AutoAllows, so they cannot move far from a sure structure speed unless the signal is clear, and the first split is refused when it lies more than 1.45 times from a sure structure speed.

The structure history must not outlive its signal. I clear it in Reset, when lock is lost, and when a clear signal legitimately jumps speed. SetPitch zeroes sumShort_, and ExactSums recomputes it along with the other running sums to stop drift. The header needs the new members, constants and a comment on the overall speed logic.

The test keys a long realistic QSO text twice at -5 dB, at 20 and 35 wpm, and feeds it in 441-sample blocks. Past twelve seconds, the worst ratio between Wpm() and the true speed must stay under 1.4. That pins down that the speed is found, kept, and never hijacked by fragments, while leaving room for the 20% bias allowed near the estimate.